When the editor ends without a normal close, modified documents that were never saved are lost. Running the program should keep recovery copies of them and, at the next start, offer the copies an ended run left. A setting should turn this off. Windows made by tests should not take part unless they ask.

Today the start description TKelp22Start carries the arguments, the settings paths and UseProgramPaths, and nothing about recovery. The form reads its settings, applies them and accepts the file arguments. Nothing keeps copies of unsaved work, and FirstShow only opens the accepted files and, on the first boot, makes a new document when none is open. I give TKelp22Start a Recovery flag that defaults to false, and only main sets it to true. That way the many windows that tests construct never touch a shared recovery store or raise a startup question. A global switch would be harder for each caller to control.

The form stores FRecovery as the start flag combined with a new OPTION RECOVERY setting, which defaults to true. The form sets the store's enabled state only when the start asked for recovery. The offer runs in FirstShow on the first boot, before the fallback new document. The settings reader, the writer and the settings tests also change. The tests should pin down the new OPTION section, its single key and its place in the section order.